Composing one step of a card door animation currently needs a three-picture bundle (face, back, blank) built up front, even though each motion only ever uses one cover picture besides the face. The step should take just the face and the cover the motion actually uses, so callers stop preparing a picture they never need.

Today the double-density test builds one DoorPictures from pictures.face(face, 2), pictures.back(2) and pictures.blank(2) before looping over the open, close and remove motions. It passes that same bundle to compose_door_step, which probably picks the back or the blank inside depending on the motion. I want compose_door_step to take the face and a single cover pixmap instead. The caller then chooses the cover: blank for CardMotion::remove, back for open and close. That choice moves into the loop, since it now depends on the motion. I'm not keeping the bundle with an unused member, because the point is that each step gets only what it draws.

Other callers of compose_door_step and any uses of DoorPictures still need a look and the same rewrite, and the struct may be removable. The cover is bound as a const QPixmap reference, so I need to check that pictures.back and pictures.blank return references and not temporaries. The test should still show that, for every motion at device pixel ratio 2, each column x of the 64-pixel image matches table_column(motion, j, face, x / 2). That also confirms remove still draws the blank and not the back.